Today the knob sets of an instance (which knobs the animator leaves alone, and which ones the user has touched) are reached by dynamic-casting the parameter tree's processor to a special mix-in base. That ties the knobs, the editor's pop-ups and the generators to whatever processor owns the tree. It also forces test hosts to inherit that base. The processor should own its knob sets plainly and hand them to the things that need them. Test and benchmark hosts should be able to supply their own sets without pretending to be the plugin processor.

Right now VelunkProcessor mixes in KnobSetsOwner. Anyone holding only the parameter tree calls knobSetsOf, which dynamic_casts tree.processor to that owner. AnimationKnobSelection does this to reach optOut, and the test ParameterHost has to inherit the owner too. This is a hidden coupling: the cast fails at run time if the tree sits on any other processor, and the header lives under generation even though the frame and editor use it. I am making knobSets a plain member of the processor. The header moves to frame, and knobSetsOf and KnobSetsOwner go away.

In the editor header, the editor already implements CableHost, and jacks and panels reach the host through it. So I add a knobSets() override to that interface, returning processor.knobSets, and the knobs get their sets from the host they already know. I prefer this to passing the sets through every panel factory. The editor also hands the sets straight to AnimateOptions and AnimationKnobSelection. Every CableHost must now override it, so the test RecordingHost and NullCableHost each get a KnobSets member to return. The other host that forwards to the processor gets the same override.

Some smaller cleanups go in alongside. isDisplayClockRunning goes; whether anything still calls it needs a look. I fix the CaseHolder and CasePicture comments to point at CasePicture.cpp, and the class comment now mentions RepaintGate. A test should check two things: selecting "All knobs" or "No knobs" in AnimationKnobSelection rewrites the sets passed in, and two hosts never share sets.